If the stored updater path is relative, such as just "upd.sh", launching the updater should still run the file it names in the current working directory. It should not ask for a location or show an error box. Users expect a bare filename next to the working directory to be enough, and the update check should keep working when that setting is relative.

A test already covers a stored absolute path: launchUpdater starts the script, the working directory stays the same, and no input dialog or message box comes up. Nothing covers a relative value in updater_path. I suspect the relative name is probably not resolved against the current directory before the file check or before the launch. That would lead to a prompt, or to a program the process starter cannot find. The fix belongs in UpdaterLauncher::command. I would rather resolve the path once there, through QDir::current(), than have each caller work out paths on its own. MainApp then gets the resolved path for free.

The new test copies the script into the current directory as upd.sh, removes any stale copy first, and stores just "upd.sh". It checks four things: launchUpdater returns true, args.txt appears in workDir, the input dialog never runs, and no message box comes up. It also checks that command("upd.sh", workDir).program equals the absolute local path. That pins down the resolution itself, not only the fact that something started.